The prober that sends echo requests for a window picks only a 16-bit random identifier per probe and leaves the window's sequence number in place. Routers quote just the first bytes of a request in their errors, so another user running many probers can guess their way into a probe's answers. Both the identifier and the sequence should be the prober's own random choice, and the window's values should be put back when an answer reaches it. The prober should also stop acknowledging every successful send and report only sends that fail, with their errno.

Today `FreshIdentifier` fills two bytes from `getrandom`, or from a 16-bit static counter if that call comes up short. It retries until no waiting probe already holds the same identifier in `Sent.Echo[4..5]`. `SendProbe` keeps the window's two identifier bytes in `WindowIdentifier` and writes the fresh ones over them. Bytes 6 and 7, the sequence, go out exactly as the window wrote them. `Deliver` then calls `RestoreIdentifier` to give the window back what it sent. After each send attempt the prober replies `akSent`. The code is 0 on success and an errno otherwise, clamped so that values outside 1 to 0xFFFF become `EIO`.

The trouble is how little of the request is unpredictable. A time-exceeded or unreachable message quotes only the start of the ICMP header, so identifier and sequence are all that tie a quoted request to its probe. With the sequence chosen by the window, only 16 bits are secret. Another user can open as many probers as they like and cover that space. Making the whole 32 bits of identifier and sequence random and prober-chosen is the most those bytes can carry. Adding a payload cookie is no alternative, because routers do not quote it.

So I am widening the chosen value to a four-byte tag covering bytes 4 through 7. `FreshTag` draws all four from `getrandom`. When that fails it falls back to a 32-bit counter spread big-endian over the four bytes. The uniqueness check compares the whole tag against each waiting probe's `Sent.Echo` from offset 4 with `std::equal`. `SendProbe` saves the window's four bytes into `WindowTag`, copies the fresh tag over them, and zeroes the checksum before it is recomputed. Whatever checksum the window supplied is never trusted. The restoring call on delivery becomes `RestoreWindowsTag`, taking the four-byte tag. I still need to check that it puts back the sequence as well as the identifier, and fixes the checksum of the quoted echo to match.

The second part concerns the acknowledgment. On success the probe is stored in a free slot and the function now returns without replying, because an answer arriving is itself proof the probe left. On failure the reply kind becomes `akFailed`, carrying the errno or `EIO` when the value will not fit in 16 bits. Since every reply of this kind is now a failure, a zero code means nothing. The message decoder should therefore reject a failed answer without an errno, one carrying a datagram or addresses, and one with a hop count. That decoding lives elsewhere and needs checking. The window's client also has to stop waiting for a per-send acknowledgment, and a probe that never hears back simply times out.

Tests need to follow. The protocol test should swap its `akSent` cases for `akFailed`, with `EACCES` as the believed case, and add a zero-code case and a nonzero hop-count case, both expected to be refused. The kernel test's broadcast request should now come back as `akFailed` with `EACCES` and leave nothing on the wire. The client test's wrong-cookie case can no longer be an `akSent`, so I'll make it a rate refusal and add a failed answer for a probe never asked for. `SendOne` should wait for and receive the answer, since that is now where success shows.

The parts worth pinning down in a kernel test are that the echo seen on the wire carries neither the window's identifier nor its sequence, with a checksum valid for the rewritten bytes. The window should get back exactly its own identifier and sequence in the quoted request. The capture helper will need the raw ICMP bytes and both addresses of each echo to check this, including the ICMPv6 checksum.